A text area whose text is too wide for its width gets its font shrunk when printed, but nothing outside the printing step can find out that this happens or how small the text becomes. Other code, such as a preview or warning, needs to learn the shrunk character height in millimetres for a given device, and learn when no shrinking occurs.

Today TiparesteTextArea works out the printed cell height inline. It takes dpi from the sheet's 210 mm side (InaltimeFizica divided by 8.2677… inches). The cell is the font size in pixels, at least 1, capped by the area's height. PotrivesteFont then fits the text to the printable width and returns InaltimeText. The shrunk height is known only inside the painting call. So anything that wants to report it would have to repeat that arithmetic, and the copies could drift apart.

I'll move the cell computation into a private CelulaTiparita used by both printing and a new public const query. The query takes the device measures and a QPaintDevice, because PotrivesteFont measures text against a device. It returns std::optional<double>, which is empty when there is no font, the text is empty, or InaltimeText equals the unshrunk cell. Otherwise it converts the shrunk height back to millimetres with the same dpi. The width comes from DreptunghiImprimanta with zero offsets, since offsets should not change the width. The header needs <optional> and a forward declaration of QPaintDevice.

Tests should cover these points:
- The query returns empty for text that fits, for empty text and for a missing font.
- It returns the expected millimetre value for long text.
- Printing output stays unchanged.